On Windows, packing fails with "cannot read …" for any source file whose name has characters outside the system's ANSI code page, even though the file exists and the directory walk found it. Such files should pack exactly like any other, with the same size, CRC and progress reporting. International file names are common, and a packer that refuses them cannot be relied on.

In packInto each source is opened with std::fopen on source.path.string().c_str(). On Windows, string() narrows the path through the ANSI code page, so characters it cannot represent are lost and the open fails. I could add a Windows-only _wfopen branch. Constructing a std::ifstream directly from the fs::path is simpler: it keeps the UTF-16 name on Windows and behaves the same elsewhere, with no platform conditional. Whether errno is still meaningful after a failed ifstream open probably needs a look, since the "cannot read" message still calls strerror(errno). I also need to check that <fstream> is included.

The read loop has to change to match. read() sets failbit on a short final chunk, so the loop continues while the read succeeds or gcount() is non-zero, and takes got from gcount(). Because reaching end of file also sets failbit, the error check after the loop must use bad(), not fail(). The MaxFileBytes check, the CRC update and the progress callback stay per chunk as before. A test should pack a file with a non-ASCII name and check its size and CRC. It should also cover a file whose size is an exact multiple of the piece size, and an empty file, so the final-chunk and end-of-file handling is pinned down.